Renaming a module does not go through the project-edit unit. That unit is the one place that marks the project changed and tells the observers about each edit. Today the module-name dialog just overwrites the module's name. The key under which the module sits in the module list keeps the old name, and no observer hears about the rename. Afterwards, lookups by name and windows that show module names can disagree with the module itself. A module rename should update both the name and the list key, and it should be reported like every other project edit.

Right now `StoreModuleName` checks the new name and then assigns `module.MName = name`. That is all it does. The `ModuleList` entry is still keyed by whatever name the module had when it was added. The project-edit unit claims to be the one way windows change the project, and it already covers object renames, view renames and module deletion. Module renames are the gap. Observers never hear about one, and the stale key is a real inconsistency.

I'll add a `RenameModule(TPSModul&, const QString&)` next to `DeleteModule` and a `ModuleRenamed` value in `TProjectEdit`. It will find the list entry by identity through `ModuleList.IndexOfObject(module.Handle)` and not by the current name, because the key may already differ from `MName`. `DeleteModule` also goes by identity, since two modules can share a name. If the module is found, `SetString` replaces the key. The name gets set either way, and `noteEdit` reports the new name. Nothing else refers to a module by name, so unlike `RenameObject` there are no references to chase. Checking the name stays the caller's job.

`StoreModuleName` will call the new function, but the dialogs mark the project changed together with everything else they store. I don't want the rename alone to flip `ProjectChanged` in the middle of a dialog. So I'll save the flag first and put it back with `RestoreProjectChanged`. That function is assumed to already exist; I still need to confirm it does what I expect. The header comment at the top of the unit should also list modules among the things that can be renamed.

In the tests, the per-edit table gets a "module name" case that renames to "Taster". The following delete case then expects "Taster" and not "Schalter", because it runs on the same module. The reference test should cover the identity lookup directly: a module named "Schalter" but stored under the key "Alt" must end up with `MName` "Taster" and `ModuleList.Keys()` equal to just "Taster". The same test file also needs the accesses to run-state fields moved to `Run.SendReq`, the same move being made in the other tests.